When the last plug-in instance shuts down, the shared log deletes its file logger and clears the current logger. Another thread that is logging at that moment, such as an engine thread or a toast post, can reach a logger that is being deleted. Logging from any thread should stay valid for as long as the library is loaded. When no instance is alive, messages should simply not go to the log file.

Today SharedLog owns a std::unique_ptr<DebugLogger>, makes it the current logger, and in its destructor clears the current logger if it is still ours. After that the unique_ptr goes away. juce::Logger::writeToLog reads the current-logger pointer and calls it with no locking of ours around the call. A thread can therefore pick up the pointer just before SharedLog is destroyed and then call into a freed object. Clearing the pointer first only narrows that window; it does not close it.

My plan is to make the current logger a function-local static, LibraryLogger, that lives until the library is unloaded. It wraps the file logger behind a CriticalSection. SharedLog's constructor and destructor open and close the file. logMessage holds the lock and writes to the file if one is open, and otherwise goes to outputDebugString. close() takes the file logger out under the lock and deletes it after releasing the lock. The static's destructor still unsets itself as the current logger if it is the current one. SharedLog drops its logger member, and instanceStarted logs through the singleton.

The existing test expects a null current logger after the last instance is gone, so it needs updating. It should check that the file logger is null, that the current logger is still the library logger, and that later writes do not reach the file.